Some lines in the benchmark source run past the project's column limit. Two are the BENCHMARK_CAPTURE registrations for the "raw apples skin" and "crème brûlée" keyword searches, and one is the QSqlDatabase::addDatabase call that opens the raw connection in BM_KeywordScan. They should be wrapped the way the surrounding registrations already are, so the file passes the formatter check like the rest of the tree. Behaviour must not change.

The benchmark file registers BM_KeywordSearch captures mostly on one line. The longer ones, like chicken_breast_roasted, already break before ->Unit(benchmark::kMillisecond) and put it on an indented continuation line. The raw_apples_skin and creme_brulee_accents registrations were left on a single line, which runs over the limit. In BM_KeywordScan, the line declaring QSqlDatabase raw with addDatabase(QStringLiteral("QSQLITE"), QStringLiteral("bench.raw")) is also too long. I follow the formatter's own choices here rather than inventing a layout. The two registrations break before ->Unit, matching chicken_breast_roasted. The declaration breaks after the equals sign, with the whole call on one continuation line.

This is a whitespace-only reflow. The capture names, the keyword strings (including the accented "crème brûlée"), the connection name "bench.raw" and the time unit all stay exactly as they are, so the benchmark output is unchanged. The same sweep also covers other files: the database page-damage helper, the fuzzer, and the database code. There, overlong conditions and string arguments get wrapped. A couple of spots also gain a named local or lose an intermediate variable to keep lines short. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the benchmarks still build and register under the same names.